Every view of a cluster talks to each broker over a single shared connection. A broker answers one connection's requests one at a time, and a fetcher's Fetch requests wait at the broker until records arrive. So while something is being fetched, the short requests of every other view (offset lookups, metadata, the consumer groups tab) queue behind those long polls and the UI feels stuck. A fetcher's long polls should hold up nobody else's requests. Everything else should keep sharing connections, and nothing a fetcher opened should linger once it is done.

Right now the client keeps one entry per broker id in an unordered_map of BrokerConnection. brokerConnectionForId finds or creates that entry under connectionsMutex. If the connection has gone to Disconnecting or beyond and no reopen is pending, it reopens it. Every caller, from the fetch threads or the GUI thread, gets the same KafkaConnection pointer. A fetch request that waits at the broker for records blocks that connection, because the broker handles one connection's requests in order. The root cause is that the table's key is only the broker id. There is no way for a long-polling user to get a connection of its own.

I want a second dimension, a connection group. Group SharedConnections, 0, is what every view uses today, and the existing single-argument brokerConnectionForId just forwards to it, so current callers don't change. A fetcher asks openConnectionGroup for a fresh id, which comes from an atomic counter starting at SharedConnections + 1 so any thread can take one without the mutex. It then calls the two-argument brokerConnectionForId with that group and calls closeConnectionGroup when it is finished. That caps the total at (fetchers + 1) × brokers connections.

For the table I'll key by a small ConnectionKey of group and brokerId with a defaulted operator<=>, and switch to std::map. That needs <compare> and <map> instead of <unordered_map>. I could keep unordered_map with a hand-written hash, or nest a map of groups over a map of brokers. The ordered map with defaulted comparison is the least code, and closing a group then means visiting every entry with that group, which sit next to each other in key order. reopenConnection takes the whole key instead of the broker id, and the destructor's loops only change their binding name because they already touch every entry.

Signals need care. connectionReady and connectionError currently mean "the connection a view shares", and listeners probably react by refreshing shared state. So I'll wire those only for group SharedConnections. Connections in the other groups get a separate groupConnectionError that carries the group, so a fetcher can pick out failures on its own connections. They get no ready signal. Both are still emitted on the network thread with direct connections, as now.

Edge cases. closeConnectionGroup must destroy the connections on the network thread, where they live. Any request still in flight on them simply gets no answer, and the header comment should state that. The caller has to guarantee nobody still uses the group's pointers, which stay valid only until the group closes. A reopen may already be posted for an entry that is about to be closed, so I still need to check that reopenConnection looks the entry up again by key rather than holding a dangling reference. Closing SharedConnections, or an id that was never handed out, should be rejected or ignored. The lock comments need updating so connectionsMutex covers every group's entries and the closing of a group.

A test should check these things. The same broker in two groups gives two distinct connections, and the one-argument overload returns the shared group's connection. Closing a group removes only that group's entries and leaves the shared ones usable. An error on a group connection emits groupConnectionError with the right group and broker id, and not connectionError. Destroying the client still closes connections from every group.